When the least-size layout test or the device-loss test runs, nothing of what the window looked like is kept, so a failure cannot be looked at afterwards. Both tests should capture the window through one shared way and save the picture to look at later.

The least-size test takes its shot with the widget's own grab, which gives a QPixmap. It checks that the shot's size matches the frame and then reads texts through TextsOf. The picture is thrown away afterwards. The device-loss test over UDP keeps no picture at all. The procedures-dialogs tests already have grab support, so I'll include that header and use grabtest::Grab and grabtest::Keep in both tests instead of writing a second capture path. The least-size shot becomes a QImage, and I'll save it as "least-size.png". In the device-loss test I'll grab Frame() right after ExpectNotRespondingSoon and save it as "device-not-responding.png".

The size assertion has to keep working on a QImage. That is probably fine, since QImage also has size(). I still need to check whether anything later in the least-size test expects a QPixmap. I also need to check that Keep does not fail or slow the test when nowhere to save is set up, and that the header's path builds from both test targets.